When someone types "2.5" or "-1" into the product dialog's alarm-count field (报警设置), the refusal says the field "只能填写数字" ("only takes numbers"). But 2.5 is a number, so the message is confusing. For fields that take only whole numbers, the refusal should say they take whole numbers (整数). Price fields should keep saying they take numbers.

Right now TypedNumberProblem returns the same "“%1”只能填写数字。" text for every Reading::NotANumber, whatever the rule. A field with a whole-number rule therefore refuses "2.5" by telling the user to enter a number, which they already did. The rule already knows whether the field is whole-number only through rule.wholeNumber. So the smallest fix is to pick the wording from that flag at the point where the NotANumber message is built. I would rather not add a separate reading case for "a decimal where a whole number is wanted". For a whole-number field, "abc" also gets the 整数 wording, which is fine, since that is still what the field takes. The TooManyDecimals message stays as it is.

The product dialog test lists expected refusal texts for each wrong entry, so each case needs the word its field takes. 进货单价 and 出货单价 keep 数字, and 报警设置 with "2.5" or "-1" gets 整数. The unit test for TypedNumberProblem should cover the whole and signed-whole rules giving 整数, an accepted padded " 12 ", and a plain rule still giving 数字.